The test that compares every shipped look's baked CLF against the OpenColorIO render only records how the CLF and the 33/65 .cube bakes do on ordinary colours in [0, 1]. Looks also receive working-space values outside that range. The recorded figures should also report how the CLF does on those wider values, and the numbers should be compact and easy to read side by side.

Right now the loop over shipped looks checks the CLF difference against kTolerance. It then builds a string that starts with the look name and the CLF figure and appends the largest difference for each .cube size. It formats every value with std::to_string, which gives a fixed six-decimal form that is hard to read for tiny errors. Nothing measures the CLF on inputs beyond [0, 1], even though a working space can hold negative and above-one values. That range is exactly where a baked transform might clamp or extrapolate differently from the live render.

I want one more figure per look. I'll draw wide random colours, probably with a range overload of randomColours like (-0.25, 1.5). I'll render the look on them, run clfProcessor on the baked .clf, and take largestDifference. I'll keep this as a recorded number, not a new assertion. The tolerance check stays on the normal range, and out-of-range behaviour is reported "for the record" like the cube figures. I'm switching formatting to snprintf with %.2g into a fixed char buffer, then copying the text into a std::string line that accumulates the cube entries. The buffer is 200 bytes, and a long look name would be truncated silently, which is acceptable. RecordProperty and the printf then use that line. I still need to check that randomColours accepts bounds and that clfProcessor exists.